Building the converted G-sensor block for GoPro (GPMF) and CAMM recordings needs every accelerometer reading of the whole recording in memory first, because the conversion takes the full list at once. These tracks can carry a very large number of IMU readings, so a long recording piles them all up in the telemetry track just to average them into a small fixed-rate block afterwards. The block should instead be built while the samples are read, so accelerometer readings need not be held for the whole file. The produced block must stay byte-for-byte the same as today.

Today GSensorBlockFromAccels takes the complete vector of TelemetryAccel readings and a duration. It derives the sample count from durationMs, or from the last reading's time when the duration is not positive, capped at kMaxCameraBlockSize / kGSensorSampleSize. It then walks the samples at kConvertedGSensorRate, averaging the finite readings whose time falls before each sample's end. A sample with no readings repeats the previous mean, and the first reading's values seed everything before it. That needs the whole list up front. ReadGpmf and ReadCamm fill out.accels across every track sample, so the readings pile up for the entire recording before any of them are reduced to a few bytes each.

I want the same averaging to run incrementally. I will split the count computation into its own function, GSensorSampleCount, and move the loop state into a small builder with Add and Finish. Add closes every sample whose end is at or before the incoming reading's time, then adds the reading to the current sum if it is finite and a sample is still open. Finish closes whatever samples remain. The first reading seeds the carried-over mean and sizes the block, so a builder that never gets a reading returns an empty vector, as the old function did for an empty input. I will keep GSensorBlockFromAccels as a thin wrapper over the builder so existing callers keep working and can serve as the reference. I prefer this to keeping a second, batch-only loop, because two copies of the averaging would drift apart.

The boundary rule has to match exactly. The old loop put a reading into a sample only when timeSec < end, so a reading exactly on a boundary belongs to the next sample. I write the close condition as the negation of that comparison so it holds the same way. A NaN time also counts as closing, which probably ends all remaining samples with the current mean, close to the old behaviour where a NaN time stalled consumption. Readings past the last sample are ignored, and non-finite values still advance time without contributing to the sums, both as before. Readings that arrive out of order fall into whichever sample is open. That is also what the sequential scan did, but I record it in a flag so a caller can tell the input was not sorted.

The sample count has to be known before readings arrive. When durationMs is zero, the fallback needs the last reading's time, which a streaming caller only knows at the end. The code that constructs the builder for ReadTelemetry still needs a look to confirm it has a usable duration or handles that case.

On the reader side, ReadGpmf and ReadCamm get an optional builder pointer, defaulting to null. After each payload is parsed, a helper hands out.accels to the builder and clears the vector. ReadTelemetry forwards the pointer; the free-GPS path is unaffected. Anything that reads out.accels after ReadTelemetry will see it empty when a builder is passed, so those call sites need checking. Whether DeriveCammSpeeds touches accels also needs a look.

Tests should pin that feeding readings one by one gives the same bytes as GSensorBlockFromAccels for the same list. They should check that a reading exactly at a sample boundary lands in the later sample and that empty samples repeat the previous mean. Leading samples should take the first reading, readings past the last sample should be dropped, and no readings should give an empty block. The count should respect the cap, and the out-of-order flag should be set.